If the user closes the main window while a notification email is waiting on a silent SMTP server, the send keeps waiting for the full reply timeout before giving up. The app should stop waiting promptly and report that sending was interrupted because the program is closing.

With the anti-freeze option on, the sender keeps pumping window events through Ui::ProcessMessages while it waits for the server's reply. That lets a close request come in during the wait. But nothing in the waiting loop asks whether the window is closing, so the loop runs until the reply timeout expires. With a 20 s timeout that is a long hang on exit. The Ui interface needs a way to report a pending close. GlibUi already keeps loop_->closeRequested, which CloseMainWindow sets, so a CloseRequested() accessor there is simple. FakeUi can expose a settable closeRequested flag. After each message pump, the sender should check it and abort with the message "Отправка прервана: программа завершается". I check after processing messages rather than before, because that is when a close can have arrived. The other wait paths probably want the same check.

The test scripts a silent reply to ".", sets replyTimeout to 20s, and enables anti-freeze. From onProcessMessages it sets closeRequested. It pins both the exact error text and that the call returns well under the timeout (less than 5s).